Switching the map between line and matrix mode gives the caller no sign of whether the request went through. Right after a switch to the matrix, the line page can still send a line write that was due from earlier presses. The page needs to know the switch was accepted so it can drop those writes.

Today PassaARetta and PassaAMatrice are void. Each calls RichiediOperazione with the request (RichiestaScriviRettaEParametri or RichiestaScriviMappaEParametri) and a lambda that rebuilds the table or the map, and they discard whatever RichiediOperazione reports. The line page therefore cannot tell a taken switch from a refused one. When the user switches to the matrix with an offset press still pending, the page's timer later posts a line write into an ECU that is now in matrix mode.

The smallest fix is to return RichiediOperazione's result from both functions, change the declarations to bool, and say in their comments that true means the request was taken. The line page can then disarm its pending write only when the switch was actually taken. I'd rather not have the page guess success from the block byte 15 bit 2 state, because that leaves it guessing from state instead of getting a direct answer. Existing callers that ignore the result still compile.

A test should switch to the matrix after a press, confirm that only RichiestaScriviMappaEParametri is posted, then advance past the write delay and check that no line write follows.